Restoring a database from a chosen file accepts too much. A file keyed for this installation can still carry tables or indexes that differ in types, constraints, collations, defaults or conditions, or be damaged, or have no room left for new auto numbers, and once installed it breaks saves, lookups or the login. A file that is empty, truncated, unopenable or too big for the data folder's disk is only found out after copying. The restore should refuse all of these up front, say what it found and state the file's size, and leave the database untouched.

Today `checkDatabaseFile` only compares each table's column names with `schemaSql`, allows only indexes the schema makes, and runs the engine's integrity check. A file can match those names while declaring different types, constraints, collations, defaults, uniqueness, partial-index conditions or row-id handling, and I have to assume each of these can break the program once the file is installed. So the check needs to compare whole definitions. Comparing raw statement text is too strict, because another tool writes the same schema with different letter case, spacing and quoting, so I compare normalised definitions. An index the file lacks should not be a refusal, because start-up creates it anyway. `stageDatabaseFile` therefore creates the missing indexes on its copy before flushing, so that what takes the database's place is complete. The check also has to be the engine's full one, and it has to confirm that the auto numbers still have room to grow.

The copy step reads the whole source before judging it. Before any byte is copied I want to refuse a file that is empty, that does not open under this key, or whose size is not a whole number of pages. I also refuse one that, together with the replaced database kept beside it, would not fit on the data folder's disk with a fixed margin to spare. Each refusal names the size. I judge through the descriptor that is already open, so a name that has since been swapped for a pipe is never read. Both header comments change to say all of this. Tests should craft files from the program's own schema script with one thing edited, such as a CHECK(0). They should also cover damaged data and exhausted auto numbers. Each of these must be refused with what was found, and the database must stay as it was. A test should also show that a file written in different case, spacing or quoting still passes. Disk exhaustion can probably be simulated with a file-size limit so that writes fail rather than kill the process.